The host's web pages carry their own helpers for reading a file into memory and for picking a content type from a file name. The same file reading is repeated elsewhere in the host, next to the Kestrum toolbox that already does both jobs. Library files should be read and typed through the shared toolbox. The rule on content types must stay as it is: only the script, stylesheet and image files that the explorer page loads get a real type, and every other library file, the libraries' own demo pages included, goes out as opaque binary data and is never served as an HTML page.

Today a library file is read by a local `ReadWholeFile` that opens an `std::ifstream` in binary mode and copies its buffer into a string. It reports failure only when the stream cannot be opened. `MimeTypeOf` compares the path's suffix against ".js", ".css", ".png", ".gif" and ".svg", and falls back to "application/octet-stream" for everything else. Both duplicate what `Kestrum::ReadWholeFile` and `Kestrum::MimeTypeFromPath`/`MimeTypeText` in the toolbox already provide. The host's other file reads are moving to the toolbox as well, so this file should follow.

I can't simply switch to the toolbox's type lookup, because it probably knows HTML and many other types. Serving whatever it returns would let a demo page in a library folder be rendered as a page of the host. So I keep an allow-list: I take the toolbox's `MimeType`, pass JavaScript, CSS, PNG, GIF and SVG through `MimeTypeText`, and map every other value to `MimeType_Binary`. The comment on the function should say why the list is short, so that nobody later widens it without thinking. For reading, the toolbox signals failure by throwing `KestrumException` instead of returning a flag. I catch that exception and return an empty `std::optional`, so the caller keeps its plain "return false" path. I'll check that the toolbox also rejects paths that aren't regular files, such as directories. The stream-based version probably lets those through with an empty body. The name check that keeps paths plain stays untouched.

Tests should pin down four cases. A .js, .css, .png, .gif and .svg file each get their type, and I still need to confirm that the text matches what the old suffix table produced. An .html file inside a library comes back as binary data. A missing file makes the handler answer false. A directory named like a file also makes it answer false. The `<fstream>` include can go; `<optional>` and the toolbox headers come in.